The busy-redial test for the Tavro modem is flaky. When the second dial comes right after the first, the poll can miss the moment when exactly one dial has been heard, and the test then fails by timeout. The test should still prove there are exactly two dials, but it must not depend on timing.

Today ABusyNumberIsDialledAgainAfterTheResendWait waits with testsupport::eventually until heard("ATDT0123") equals 1, then waits again until it equals 2. The script marks number 0123 as busy, so the modem gets a second dial after the resend wait. That wait can be short compared with the polling interval. If both dials land between two looks, the count jumps from 0 to 2 and the "== 1" wait never sees it, so it times out. The "== 2" wait has the same weakness if a third dial ever slipped in, though in that case the test should fail anyway.

I'll change both waits to "at least" checks, 1 and then 2, so they only track progress. The exact count stays in the final EXPECT_EQ(heard("ATDT0123"), 2). That check runs after sheet_->event(kV20) is seen reset, when no more dials should come, so it still catches extra redials. I'll add a comment explaining why the waits use ">=" so nobody tightens them back to "==".